Saving a library has several faults. When the project file is a symbolic link, the save replaces the link with a plain file. It also loses the file's permission bits and owner. Save As leaves its own temporary-file scheme behind and ignores a save that writes nothing.

Floating-point values inside packed child-row text do not always read back as the same number. The exporter also cannot find the packed child columns.

Wanted:
- A save writes through links and keeps mode and owner.
- A failed replacement leaves the old file untouched and says where a kept copy is.
- Packed floats read back exactly.

Today `DoSave` asks `GetTmpFile()` for a free lib.tmp / lib1.tmp name beside `FPrjFile`, writes there and `SysRename`s it over `FPrjFile`. `SaveAs` does the same with `FileName + ".saving"`. Both renames act on the path as given. If that path is a symlink, the link itself is replaced by a regular file, and the new file gets default permissions and the saver as owner. `SaveAs` also throws away `DoSaveToFile`'s result, so a save that writes nothing still replaces the target. The export code already builds its database through `platform::TFileReplacement`. I want both save paths to use it too: a temp beside the real target (links followed), committed in one step with mode and owner carried over, and the temp removed on failure.

The up-front `CheckFileCanWrite` currently runs for any existing path kind, so a directory or other oddity gets opened for the check. I narrow both checks to `PathKind::File`. Anything else is left for the replacement to refuse.

`DoSave` has one behaviour I keep. When the old file cannot be overwritten, the user is told the new data was kept as a copy. With `TFileReplacement` the temp is removed when the object goes away, so I catch the `EStreamError` from `Commit()` and hard-link the temp to a free name from `GetTmpFile`, which needs `<unistd.h>`. That name now sits beside `replacement.Target()`, the resolved file, rather than beside the link. `GetTmpFile` becomes static and takes the file name. If the link itself fails, I rethrow rather than name a copy that does not exist. I chose `link` over copying because it is cheap and cannot half-finish. The catch is probably only worth having because `Commit` reports that case as `EStreamError`, so that needs a check.

Packed child text writes floats through `FloatToStr`, which probably does not give a round-trip form. I switch to a `std::to_chars` shortest representation, reshaped to the plain form a peer reads:
- the exponent letter becomes "E";
- "+" is dropped, and leading exponent zeros are stripped while at least one digit is kept, so "1e-05" becomes "1E-5";
- "-0" stays "-0";
- non-finite values still go through `FloatToStr`, since `to_chars` spells them differently.

The 40-byte buffer is enough for any shortest double.

The exporter needs to know which string columns hold packed child rows, so it can unpack a child table named on the command line or follow a chosen parent. I add a public `PackedColumns()`. For each table it finds the class, builds a probe and checks each `ptkString` property. It keeps those for which `DetailInfo` accepts the property name, and treats a throw as an ordinary text column. `DetailInfo` and `TDetailInfo` therefore move from protected to public in the header.

Tests should cover these cases:
- A save through a symlink leaves the link in place, updates the target and keeps its mode.
- A failing commit leaves the original untouched and a lib.tmp copy beside the target.
- `SaveAs` refuses when nothing is written.
- A packed float such as 0.1+0.2, a tiny exponent and negative zero survive a save and reload unchanged.
- Exporting a child table by name yields its rows from every parent that packs them.